The door lock settings dialog only offers the fixed names COM1 to COM7 for the encoder's port. On Linux the encoder sits on a USB serial adapter, so the operator has to type a device path by hand. The dialog should also list the serial ports that exist right now, with the device each one points to as a tooltip, and save whichever one is picked. Today, saving changed settings only says to restart the program. When the main window's listener is running, saving should instead ask whether to restart the listener now, and restart it on 是.

Right now the port combo box in TOptionForm holds only the COMn names from the form's design, COM1 through COM7. The test pins that list exactly and checks that COM2 is current for the sample settings. An encoder behind a USB adapter shows up under /dev/serial/by-id as a symlink with a stable name, and nothing offers that name, so the operator types it. After a save, the form shows the "参数已经发生变化,请重新启动程序" box, even though the main window could restart its own listener in-process.

For the list, I want the ports that exist appended after the COMn names and not replacing them. Existing settings that store COM2 should still select their entry at the same index, and the parameterised port cases (CoM7 to index 6, COM12 and /dev/ttyUSB0 to -1) keep their meaning. Each added entry carries its link target as a tooltip, so the operator can see which tty a by-id name resolves to. The stable path is what gets saved, not the target, because the target can change between plugs. Discovery goes through a serial port list unit that reads from a device root. Tests can redirect that root, so the fixture points it at a temp folder of its own in SetUp and clears it in TearDown. Otherwise every test would see the build machine's real adapters, and the exact-list assertion in CaptionControlsAndInitialValues would become machine-dependent.

For the restart, the form shouldn't know about the main window. I'll let the window register a listener-restart hook that the form calls. When a hook is set, saving asks a question through a new AskQuestion box with 是 and 否 buttons, and 否 is the default and escape button. When no hook is set, the old program-restart message stays. The settings must be written before the question appears, so a restart reads the new values. The main window test confirms that restarting picks up the new port and releases the old one. Either answer still accepts and closes the dialog.

Edge cases include an empty device root, which should just leave the seven COMn entries. A symlink whose target is empty shouldn't get a tooltip. A by-id name that doesn't match any COMn entry must still become the current item when the form is shown again. The hook must also be cleared between tests, so TearDown resets it along with DoorlockSettings.

The new tests need a real target for the symlink. A pseudo-terminal from the test support gives me one without hardware. One test creates dev/serial/by-id under the fake root with a symlink to it, then checks four things: the list reads COM1 to COM7 followed by the stable name, COM2 stays current, the eighth entry's tooltip is the pty path, and picking index 7 and clicking OK stores the stable name both in Values and as a PortName line in the file. Reopening the form must select index 7.

A parameterised restart test covers both answers and drives the modal with a driver. The driver checks that the box is a QMessageBox named QuestionBox. It reads the button captions and the text "是/否 参数已经发生变化,是否现在重新启动接口监听?". It also snapshots the file at that moment, to prove AgentNum=8 was already saved. After the click, the restart count is 1 or 0, no other message box was recorded, and the dialog is hidden with Accepted as its result. Those tests need QMessageBox, std::filesystem and std::runtime_error included. I'll also pull the list-to-strings loop into a small Entries helper that both tests share.